When the export changes project files and also writes its package outside the project, the two are not tied together. If a run ends after the package is written but before the project change is in place, or partway through, the next open cannot tell whether the package belongs to a finished change. I want an interrupted export to be finished on the next open when its package is complete, and undone otherwise. A failed or abandoned export should leave no package behind.

Right now `commit` does everything at once. It releases captures and builds the journal entries. It writes a `ChangeJournal` that exists only inside `commit`, then finishes or rolls back. The export has to write its package before that, so nothing on disk links the package to the change. Recovery only knows about the project's own files. On the next open it could finish a change whose package never got written. It could also leave behind a package for a change it undid.

I'll split out a `prepare(madeFile)` step. It writes the journal before the package exists and records in it that the change makes `madeFile`. I considered writing the package after `commit`, but then a failed package write would leave the project already changed. I also considered staging the package as an ordinary entry. That doesn't fit, because the package sits outside the project and is not a rename of a work file.

The journal therefore has to outlive the call, so it becomes a `std::unique_ptr<ChangeJournal>` member. The header gets a forward declaration and `<memory>`. `commit` picks up a prepared journal when there is one, and otherwise writes one itself as before. If the rollback in `commit` succeeds, it removes the made file. `discard` also removes the made file before closing the journal, since nothing has been renamed yet at that point. If `prepare` fails, it discards everything staged. `current` becomes public because the export probably needs to read file contents as the change has them when it builds the package. `ChangeJournal` and the recovery message will need matching support for recording the made file.

A test should make a change with `prepare`, write the package, and commit. It should pin down that:
- a run cut off before the package is written is rolled back;
- a run cut off after the package is written is finished;
- a failed commit or a `discard` leaves neither the package nor the journal behind.